The test helper that feeds a fixed list of shapes to ConstructUnion carries more ceremony than it needs: a class with public and private sections and m_-prefixed members. It is a small fixture for a test, and it should read as plainly as the tests around it, with no change in behaviour.

Right now ListEnumerator is a class deriving from GeometryEnumerator. It owns a vector of GeometryPtr and an index. Reset sets the index to zero. Next returns the shape at the index and then advances, or returns nullptr once the index reaches the size. Count returns the size as a long, and BindGeometrySource does nothing. Nothing outside the helper needs its members hidden, so the access sections and the m_ prefixes only add noise. Other tests are being shortened in the same spirit, folding repeated assertions into tuples and loops.

My plan is to make it a struct with public inheritance and public members named shapes and next. I'll rename the constructor parameter to list so it doesn't shadow the shapes member. The overrides stay as they are: same bounds check against shapes.size(), same post-increment, same nullptr at the end, and next still starts at zero. There are no callers to change beyond the construction sites, which pass a vector as before. The existing union tests are what pin down the behaviour, and they should still pass unchanged.